Each PrefixSearch method states its parameter list twice. One copy is the hand-written docstring text signature in the method table, which Python shows as __text_signature__. The other is the parameter table that argument binding uses. The two can drift apart, so introspection and error messages may disagree with what a call actually accepts. Each method's signature should be declared once and used for both.

Right now every method file, such as fuzzy_match_video, from_bytes, fuzzy_match and from_internal_data_v2, keeps its own anonymous kParams array and kSignature, which holds the display name, parameter names, a count and a required count. The same names are then typed again inside each NamedArgument label string. On top of that, the kMethods entries in the type file hard-code docstrings like "fuzzy_match_video(term, max_dist=1, limit=None, include_prefix_nodes=None, min_score=None)\n--\n\n". Names, defaults and order therefore live in up to three places. I'm moving the signatures into shared signatures:: tables and generating the docstrings from them with DocString before PyType_FromSpec runs. The strings need static storage so the ml_doc pointers stay valid.

Inside the functions I'm swapping NamedArgument("min_score", …) for ConvertArgument(sig, slots, index, converter), so error messages take their parameter name from the table and not from a second literal. kMethodSignatures has to stay in the same order as kMethods, and to_bytes needs an entry too. A test should check that each method's __text_signature__ comes out unchanged, including the "$self" on to_bytes. It should also check that a conversion error still names the right parameter.